The queue time estimate trusts any stored or measured rate that is finite and positive. A damaged setting, or a job timed across a clock jump, can leave the learned rate absurdly small or huge. The estimate then shows hundreds of digits of hours, or says nothing is left while jobs still wait. A rate that no real machine could work at should count as no rate at all.

Today the QueueEstimate constructor accepts a stored rate whenever it is finite and above zero. learn() takes a measurement whenever work and seconds are positive and work / seconds is finite. So values like 1e-300 or 1e308 pass both checks, and towards() blends in log space, so a single extreme sample still pulls the learned rate far off. I will bound plausibility by what hardware actually does. A slow processor enlarges about a thousand photo units a second, and the fastest graphics card a few million. I set one unit per second as the floor and 1e9 as the ceiling, with wide margins on both sides. The same predicate serves the constructor and learn(). Because every comparison with NaN is false and the bounds exclude infinity, zero and negatives, those fail it too, which covers the old checks. The header comments need a note that an impossible rate counts as none and moves nothing.

The tests should pin this down. Stored values of 1e-300, denormals, 1e308, 1e12, 0.5, negatives, 0, infinity and NaN should all leave rate() empty and give no update. With a stored rate of 1000, learning from extreme work/seconds pairs in either direction should leave the rate at exactly 1000.